Saving a report can produce an archive that the app then refuses to open. This happens when a font's name or size, an outline entry, a page's size or items, or a page still waiting for the total page count is outside what the reader accepts. The user finds out only later, when loading fails with a vague message. Saving should refuse such a report right away, with a Portuguese message that names the font, outline entry or page and states the limits. Over-long outline captions should be shortened instead. Loading should also reject an oversized or truncated string before allocating memory for it.

Today the reader holds each part of the archive to limits, but the writer holds it to none. In readFonts a font is accepted only if its family has at most 256 characters and its size is finite, above 0 and at most 1000. Those numbers are written inline. readOutline checks that the page is within pageCount and that the level runs from 0 to kArchiveMaxOutlineLevel. The report name is checked against kArchiveMaxNameLength. readPage checks page sides, item count and item measures. The writer streams fonts, outline entries and pages as they are. A report that breaks any of these limits is saved without complaint and then cannot be read back. The user loses the file and gets no useful message.

I want one definition of each limit, used by both sides. fontWithinLimits and outlineEntryWithinLimits go at file scope next to kNullBytes. The font limits move to named constants, kArchiveMaxFontFamilyLength and kArchiveMaxFontSize. For pages, the other file gains pageWithinBounds and a withinBounds overload per item kind, which the item readers now use as well. That keeps the writer's check and the reader's check from drifting apart. Copying the conditions into the writer would invite exactly that drift. pageWithinBounds deliberately skips font and picture indices, since only the reader has tables to check those against.

On the writing side, a bad font or a bad page is refused. The message says which one (1-based) and spells out the limits. The font size and page limits are formatted with a pt_BR QLocale and no decimals, so users see them in their own notation. Outline captions are treated differently. A caption too long is a cosmetic problem, so I truncate it to kArchiveMaxCaptionLength before checking, and only a bad page or level is refused. A page that still has pendingTexts is also refused, because the reader takes complete pages only. pagesWritten_ counts pages as the pages() callback delivers them, so messages can name the page. file_.commit() runs only after every page is written, so a refusal probably leaves no half-written file behind. I still need to confirm refuse() throws.

The page side minimum changes too. Before, the reader accepted any finite side above 0 and up to kMaxPageSide. Now both sides require at least kMinPageSide, so every conversion of a page's measures stays finite. Archives with tiny pages that used to load will now be refused, and I accept that.

On the reading side, a string is currently read in full before its length is checked. A corrupt length prefix can therefore cause a large allocation. The new text() helper peeks the four-byte prefix first. It accepts the prefix only if it is kNullBytes, or if it fits within 2 × maxLength bytes and within what is left of the file. Only then does it stream the QString and check the stream status. The prefix is decoded as little-endian, which assumes setFormat sets that byte order. I need to verify that. The report name, font families and captions all go through text().

Tests should cover several things. Saving should be refused for a font with an over-long family, a zero or NaN size, and a size just above the maximum. It should be refused for an outline entry pointing at page pageCount or at level kArchiveMaxOutlineLevel + 1. It should be refused for a page with a side below kMinPageSide and for a page with pending texts. An over-long caption should round-trip truncated. Values exactly at each limit should round-trip. On loading, a crafted archive whose string prefix exceeds the maximum or the remaining bytes should fail with the matching "ilegível" message. A null string should still load.